A route with few points spread over a long distance costs as much to analyse as a long route with many points. Yet only the overall length limit refuses routes today. The reader should refuse such sparse routes with a clear Spanish message that gives the per-point allowance.

Right now the only length refusal is tooLongError, which reports a flat maximum in kilometres. ReadLimits is gaining lengthFreeKm and lengthPerPointKm. Beyond the free distance, a route may run only perPointKm further for each point it has. The reader needs an error that says this. I keep it under ReadError::Kind::TooLong rather than adding a new kind, because to callers it is still "too long". That avoids touching every switch on the kind.

The free distance can go through std::to_string(long(...)) like tooLongError does. The per-point figure is fractional, though: the test uses 40.7. So I format it with snprintf "%g", which drops trailing zeros, and swap the dot for a Spanish decimal comma. snprintf needs the cstdio include. The test should check the exact bound: 100 + 3 × 40.8 passes and 40.7 is refused. It should also check that the message contains "40,7 km por punto".